TPresentation has two separate copies of the logic that attaches a sample point to its stroke's chain of points: one in AppendPoint and one in the rebuild loop inside Assign. Both must track first, last and next indices and the per-object count in the same way. Any fix made to one can be missed in the other. The wanted outcome is a single shared version of that linking, with behaviour unchanged.

Today AppendPoint pushes the point and a -1 into FNextPt. It then checks that the point's ObjId is in range. If it is, it sets FFirstPt when FLastPt is negative, or otherwise links the old last point's FNextPt, and then updates FLastPt and FPtCount. Assign resets the per-object arrays and FNextPt, then walks FPtList and repeats that same logic inline. The only difference is the range check: it compares against n as a size_t instead of ObjCount(). I want one private helper that takes a point's index, reads the ObjId from FPtList, and does the linking. AppendPoint calls it with the new last index, and Assign calls it for every index.

The range check I keep is against ObjCount(). In Assign, n is probably the new object count, since FLastPt is assigned n entries. I should still confirm that ObjCount() returns FObjList.size() and that FObjList is already replaced when the loop runs. If not, the bound would be wrong. The helper needs a declaration in the class's private section. A test should check that a list built point by point through AppendPoint gives the same first, last, next and count values as one built by Assign. It should include points whose ObjId is negative or out of range, which must be skipped.